The NamedWidget include is out of alphabetical order in several UI source files. It sits right under the local headers instead of among the other platform/ui headers. A few ui::named calls also run past the project's line width or use an odd wrap. Bring these files back in line with the formatter's style so that later diffs stay clean, with no change in behaviour.

In FormulaWindow, "platform/ui/NamedWidget.h" is placed before "platform/db/DataSet.h". That breaks the sorted include block it belongs to. It probably got there when ui::named was introduced and the include was pasted in by hand. The `button` lambda also starts the ui::named call on one overlong line and wraps it with a hanging ternary. I'll move the include down between InputColors and StatusBar. I'll rewrap the call so that `this` stays on the opening line while the name expression and `caption` each start on their own continuation line, matching how the formatter breaks arguments elsewhere.

The other files touched alongside, such as FactorIdentityDialog, PolicyEditor and PolicyUserSide, have the same misplaced include and similar wrapping. They get the same treatment: blank lines splitting local and platform includes go, Qt includes are sorted, and brace-init lists are reflowed. The ternary choosing "JvXPButton1", roleName or "JvXPButton%1" must stay textually identical, so the object names do not change. There is no behaviour to test. A clean build and an unchanged run of the formatter over these files are what to check.